The output side of the platform layer has grown into a single class per platform that juggles several kinds of destination through a pile of flags: whether it owns the handle, whether it writes a hidden file that is renamed over the final one, whether it empties a file on failure, and whether it goes through a spool for a descriptor-named file. The combinations are hard to reason about, and each platform's code sits in one large file. The header comment has also drifted: it says a regular file named through /dev/stdout or /dev/fd/N is truncated at the open, but the code spools the result and copies it in at the end. That distinction matters because such a file may be the run's own input.

I want each kind of destination handled on its own, the per-platform code split by concern, and the documented behaviour matching what actually happens, with no change to what users see.

Today `OutputFile` keeps a handle, a directory handle, and the flags `owned_`, `removable_`, `empty_on_failure_` and `failed_`. It also keeps a second handle, `through_`, for a regular file reached through a descriptor name, along with `path_` and `temporary_path_`. The helpers `open_through` and `fill_through` handle that last case. Every method has to work out from these flags which of four behaviours applies: a file replaced whole through a hidden name beside it, a device or FIFO written as it is, standard output left open at its position, or a descriptor-named regular file whose result waits in a nameless file until `finish()` copies it in.

I will give `OutputFile` a single owned object of a polymorphic destination type, chosen when the path is opened. Each kind then carries only the state it needs and implements its own writing and finishing. The base class can keep the sticky failure flag, so every kind checks writes and the close the same way. The zero-filling loop that currently sits in the shared file probably belongs on that base too, since it only needs `write`. The alternative of keeping the flags and just moving code into more files would leave the tangle intact.

The POSIX code splits into input, descriptors and link walking, replacement, and plain streams, with one internal header that only those files include. Two details need care. The signal handler still has to be able to remove a pending hidden file using only async-signal-safe calls. And a stream that turns out to be a regular file after all should be truncated again on failure. The header now needs `<memory>` rather than `<string>`. The decoder has its own local class named `Destination`, which would clash with the new type, so I will rename it, for example to `LazyOutput`. The Windows side needs the same treatment, which I still need to check.

Tests should pin down the existing behaviour. Appending to standard output keeps the earlier content. A `/dev/stdout` redirect onto the input file is not truncated before it is read, and is left empty if the copy fails. A failed replacement leaves the old file intact and removes the hidden file. A device destination is never removed.